Several workflow test fixtures, including the elevated-run fixture, build the same starting repository by hand. Each one writes the same two-entry catalogue, the same tool pictures and the same device profile, then constructs an update session with the same tool-path lambda. When the standard layout changes, every copy has to be edited and they drift apart. I want one shared test repository setup that these fixtures can use to get a ready prefix, tool folder and session, so the fixtures only describe what makes them different.

Right now the elevated-run fixture writes `kCatalogue` into `prefix.catalogueFile()`, copies each entry of `kPictures` into `tool` with the name as its contents, and writes a QVXTSR7700 profile to `drive_c/dtm.xml`. Then `start()` builds the `UpdateSession` from `prefix.drives()`, a lambda that returns `tool.path()`, and the elevated flag `true`. The hostile, workflow-fault and durability fixtures do nearly the same thing. The only real differences are the elevated flag and, for durability, larger picture bodies.

I plan to put all of this in a support header, `support/repository.h`. It will hold a `test::Repository` that owns the prefix and tool directories and seeds them. It offers `session(bool elevated)` and `pictures()`, and exports `kTwoEntries` for the catalogue text. The hostile test also uses `description()` for the profile and `pictureBytes()` for what a picture should contain. Tests still refer to `prefix` a lot, so I keep that name as a reference member `prefix = repo.prefix`. Renaming every use in the test bodies would be a larger change for no gain. `kCatalogue` becomes a reference to `kTwoEntries` so existing comparisons keep working. In this fixture `outside` and its read-only precious file stay as they are, because only this fixture needs them.

The durability fixture still rewrites the pictures with 100000-byte bodies after the repository is seeded, so those pictures take more than one piece of a copy. The hostile test can no longer assume a picture's contents equal its name, which is why it compares against `pictureBytes`. Tests should keep passing unchanged. Elevated runs must still get `true` and standard runs `false`. The listing check in `start()` should still return `Listed`.